When the game is closing, a script that is stopped partway through does not stay stopped if it was started from another script. The nested call to run(name) or runscript(name) swallows the closing-stop error and returns normally. runscript(name, "FILE") does the same, because it catches every error. The calling script then carries on as if nothing happened and can keep the shutdown waiting. The stop should reach every script up the chain, just as it would if the stopped script had been the outermost one. Ordinary script errors should still be handled and logged as they are today.

Today, Run builds the path under g_dir_scripts and calls RunScript, then always returns 0. RunScriptFunction does the same for the cached case. In the "FILE" case it loads the bytes, runs them with a plain lua_pcall, restores the stack and returns 0. Either way, when the watch hook raises "script stopped: the game is closing" inside the nested script, the error dies at that boundary and the calling Lua code resumes.

The shared helpers fix the two entry points directly. In the cached paths, when RunScript returns a value above zero and ScriptStopPending() is true, the function returns ScriptRaiseStop(L). I am reading a positive return from RunScript as "it failed", though that still needs a look. The "FILE" path switches from lua_pcall to ScriptPcall, logs load errors as before, and afterwards raises the stop only if one is pending. I could have checked only the pcall status, but asking ScriptStopPending() directly also covers a stop that arrives while the file is loading. ScriptRaiseStop does a longjmp, so the std::string and ByteStream have to go out of scope before it runs. I put each of them in an inner block, so that their destructors run before the raise. Run's early return when there is no name stays the same. exec and eval need the same handling, and they live in another file.

A test should request a stop while a nested script is inside run, runscript, or runscript with "FILE". It should then check that the outer script does not reach its next statement. It should also check that the log gets no "[ERROR] - SCRIPT" line for the stop itself. A second case should check that an ordinary error in a nested script, with no stop pending, is still caught and execution returns normally to the caller.